The shared JSON parser throws away its buffers whenever a document pushes its capacity past 8 MiB. Ordinary paper bodies can be much larger than that, so the parser is rebuilt and reallocates for each one. Normal-sized bodies should keep their buffers for reuse, and only truly oversized ones should release them.

Right now ParserLease's destructor resets the shared simdjson::dom::parser to a fresh one whenever the lock is held and shared().capacity() is above kKeepCapacity, which is 8 << 20. The point is to avoid holding memory after a huge document. The cutoff is too low, though. The paper service accepts larger bodies by default, so ordinary requests count as "huge", and every one of them pays for a full reallocation. That wastes the reuse the shared parser is there to provide.

I'm raising kKeepCapacity to 32 MiB so it matches the largest default body, and writing it as size_t(32) << 20 so the shift happens in size_t. The parser's capacity can probably come out a little above the document size it was sized for, so I'm not comparing against the bare limit. I'm allowing a quarter of headroom on top, which keeps a maximum-size body from resetting the parser every time. A test should check that a parser grown for a body at the default limit keeps its capacity after the lease ends, and that one well above 40 MiB gets reset. The comment I'm adding ties the constant to the service default, so the two still need to be kept in step by hand.